The right-click context menus (the paper menu, the text-label menu, the graph menu) and the Edit menu's undo/redo entries have no keyboard accelerators. A menu opened with the keyboard can't be driven by letter keys as it can in other Windows-style applications. Each entry should get a mnemonic letter, shown in the usual Japanese style as a parenthesised "(&X)" after the label, so menus can be used without the mouse.

Today the menu entries are plain Japanese labels such as "データの追加", "グラフの削除" and "ｷｬﾝｾﾙ", and the undo action reads "元に戻す: テキストの削除". Nothing marks a mnemonic, so Qt assigns none. I want to append "(&X)" to each label rather than embed "&" inside the Japanese text. Kana and kanji can't carry a Latin mnemonic, and the parenthesised suffix is the convention Japanese users expect.

Letters must be unique within each menu. In the graph menu, "表から貼り付け" takes T and "統計量をコピー" takes S, so "グラフの削除" uses R rather than clashing with D for "データの削除". "ｷｬﾝｾﾙ" is C everywhere. Undo becomes "元に戻す(&U)" and redo "やり直し(&R)". The undo text is composed as the base label plus ": " plus the command name, so the suffix has to sit on the base label, before the colon.

I'll update the expectations in the data, label, graph and sheet-lifetime tests. They should pin down the exact entry lists for both the graph menu with series and the one without, plus the undo/redo text in both its plain and its command-named forms.